The catalogue core keeps numbers that only matter to the Windows program: each entry's dialog template number, its clipboard block size, and the About panel's template. The UART module definitions carry this data too, with clipboard sizes on their entries and a formula for their template numbers. These numbers should belong to the Windows program's side. The core should keep only what every front end shares. The CLI's layout view, the JSON export and the tests should still report the same numbers as before.

Right now the catalogue owns the Windows-only data. Entry answers template_id() and clipboard_block(), and Catalogue's about record has a template_id. The UART records pass clipboard(300) or clipboard(200) into entry(). UartEntries has a template_at helper that numbers UART1 from 594, UART2 from 620 and UART3 from 646. The CLI's show and the tests read these values straight off Entry. I plan to move the lookups behind functions under app/win: dialog_template(entry), clipboard_block(entry), and a no_template sentinel. The export will take the Windows numbers through function pointers, so the core stays free of app/win while the export keeps its output. I choose free functions over keeping the Entry accessors and only relocating their tables, because that way nothing in the core names the Windows layer.

In this UART test I only add the app/win/entry_resources.h include, swap entry.template_id() for win::dialog_template(entry) and reword the comment so it says the numbering is the Windows program's. The expectations stay the same: UART1 is 593 plus the position, UART2 is 619 plus the position, and UART3 uses its explicit table, which skips the entries UART3 lacks. The catalogue tests need the same swap for clipboard_block and no_template. The About template check moves out of the catalogue test. There is also a new case to pin down: a long typed value makes the block grow so it fits the snippet plus its NUL, and otherwise the block is the entry's own size.